Whole-picture changes on big pictures, such as Select All then Delete, pasting as a new window, and undoing or redoing them, each ask the system for a brand-new pixel buffer. Every one of those buffers then has to be faulted in page by page. The large-page hint only softens that. Memory from a picture state that has just been freed should be reused for the next one of the same size. This must not cost correctness: every undo and redo state, and every separate window, has to keep its own pixels and never show another one's strokes.

Today `newWorkingImage` checks `isHoldableSize`, builds a fresh `QImage` in `Format_RGB32`, throws a `VermeoError` if it comes back null, and then calls `preferLargePages`. For images of at least 8 << 20 bytes, that function asks `madvise` for `MADV_HUGEPAGE` over the page-aligned part of the bits. It is only a hint, and each call still gets new memory that must be faulted in. A whole-picture step on a large picture therefore pays that cost every time, even though a buffer of exactly the same size was probably just released by a discarded undo step or a replaced image.

I want `newWorkingImage` to take its buffer from a pool of freed pixel memory, kept in a small separate unit, instead of constructing a plain `QImage`. Memory that comes back from the pool has probably already been touched, so the huge-page hint stops paying for itself. I drop `preferLargePages` along with the `sys/mman.h` and `unistd.h` includes. The size check, the null check and both error messages stay as they are. I still need to confirm that the build picks up the new unit.

The danger of pooling is aliasing. A buffer must go back to the pool only once nothing refers to it any more. Undo snapshots, the clipboard copy, and a window created by pasting may all share data through Qt's implicit sharing. If a buffer were recycled while an undo state or another document still held it, a later stroke would silently rewrite that state. Redo truncation matters too. A new stroke after an undo discards the pending redo step, and that step's memory is exactly what is likely to be reused next.

The test has to use a picture large enough to reach the pooled path. I use 2100 × 1100, which at four bytes per pixel is above the old 8 MB mark. It clears everything with Delete and undoes. Then it draws so the cleared state's step is dropped, clears again, and walks undo and redo back and forth, comparing against saved copies. Finally it copies the whole picture and pastes it as a new window, draws in both windows, and checks that each keeps only its own stroke. It also checks that undoing in the pasted window goes back first to the pasted image and then to white.